The fight state lives in loose fields on the game state: fightState, fightTime, fightTimeStart, fightAux, fightBarY and fightBarAux. The two "Aux" names say nothing about what they hold. Gather the fight's state in one place with clear names. Then tests, benchmarks and the fight code can read and reset it as one unit.

Right now ResetFight and StartFight each write all six fight fields one by one. DodgePlayer moves the bar using fightBarAux as a per-frame slide step of -20 or 20. FightWon clears fightAux, which the tests treat as a count of shown segments. Grouping these under g.fight with the names state, time, timeStart, shownSegments, barY and barSlide makes their roles readable. Behaviour should not change: the same values and the same reset defaults of -1, 0, 1, 0, 0 and 0.

Every reader has to follow the rename. That covers the fight code, the fight tests, the level-object tests, the monster-table helper, the other main that sets time to 3000 and timeStart to 4000, and this benchmark. The benchmark sets timeStart to 1000001 and time to 1000000 so the fight keeps running. It reports "still running" when state is 1. Both spots only need the new member paths. The existing fight tests already pin the values, for example the time of 10 * 106 + 10 after a start, so they should pass unchanged once renamed.